When a frame brings many colours the classification cache has not seen, every such pixel is put to the KD tree one call at a time. This makes the first frames and preview painting slow. Unclassified colours should be classified faster, with mask and cache ending exactly as they would under pixel-by-pixel lookup.

Today the header's inline `cachedClass` reads one cache byte. If the high bit is set, it asks `tree->classify` for that single key, or uses 0 without a tree, and stores the answer. `classifyPixels` falls back to it pixel by pixel whenever `maskFromCache` reports an unclassified entry in a row, and `paintPreview` calls it for every pixel. So a row full of new colours costs one tree search per pixel, repeated colours included until the first of them is cached. The tree now has a batch entry point, `classifyMany`, which can use a vectorised search. I want rows fed to it. I'll replace `cachedClass` with a row-level `classifyRowIntoCache`: collect the keys whose entries still have the high bit set, sort and dedupe them, classify them together, write back the low byte, then read the mask from the cache alone.

Order doesn't matter for the final result. A key is only asked about while unclassified, and its answer never depends on other cache entries, so asking each distinct key once gives the same cache as asking sequentially. Colours already cached must stay untouched even when the tree disagrees, and a class of 255 is still never cached. Without a tree, every new colour still becomes 0. The `pending` vector is passed in as scratch so its capacity is reused across rows. A test should use a random frame with one pre-seeded colour and check that both mask and cache match a one-by-one reference.